The missing-font failure test saves a screenshot of the error box right after it appears. Under wine, the box can be captured before it is drawn, leaving a single flat colour, usually black. The test should fail when the box shows nothing, not keep a blank image.

At the moment the test finds the error box, checks the report text, and passes `run.x.screenshot(box)` directly to `saveScreenshot`. Nothing verifies that the window has painted. A box that has only just been mapped can still be one uniform colour, and under wine that colour is black. The result is a useless artifact, and the test never asserts that the box is visible.

I want a blank check: an image is blank if `countNear` against the colour of pixel (0,0), with a tolerance of 8, covers every pixel (`width * height`). While the image is blank I retake the screenshot after `waitSeconds(0.1)`, for up to 50 retries. A single long sleep would slow every run and could still miss the paint, so polling is better. If the image is still blank after the retries, `EXPECT_FALSE` reports "the box shows nothing". I save the last screenshot either way so that a failure leaves something to inspect. The modal-wait check that follows stays as it is.